The entity summary report (the RESUMEN template) can end a page with a section's title, or its title and column labels, while the section's first row starts the next page. Readers then see a heading with nothing under it. Every section's title and labels should print on the same page as its first row, wherever page breaks happen to fall. Installations that still have an older RESUMEN template, whose titles and labels are not marked as header rows, should at least keep each title on the same page as its labels. This needs to be checked automatically so it does not come back.

The summary tests already print ZUBIALDE's summary and check what its text contains, but nothing checks where anything lands on the pages. The installed RESUMEN template now marks each section's title and labels rows as header rows with <thead>. The paginator's own test (paginasSinPartirFilas) gets new cases for this: header rows stay with the first data row, while ordinary title and labels rows only keep the title with the labels. What I still lack is a test against the real report with real data, where page breaks fall wherever the content puts them.

A single print checks only one layout, and a problem there could be hidden by chance. To move the breaks, I add representatives one at a time, from 0 to 32. Each one copies an existing ORDEZKARIAK row of the demo (REPRNIF " 48917363", REPRDISCRI "01") with a new DNI and the name "ZZ REPRESENTANTE nn". Because the list is in name order, the copies come after the demo's own representatives, so ANDONEGI stays the first row, and every section after them slides down the pages. For each count I print to a PDF and record, for each section, the page where a word of its title first appears and the page where the word that must go with it first appears. I use the first appearance because a repeated header shows up again on later pages of its table. I collect every mismatch with the count and both page numbers, so that one failure lists all the bad layouts and not just the first one.

To find which page a word is on, the plain-text helper is not enough. pdftotext with -bbox gives words grouped by page. So the shared helper needs to split its process-running part from the text simplification, and it needs a new function that returns pages of words. TextoPdf keeps its current behaviour.

The older-template case runs as a data row. I read the installed template, check that it contains "<thead>", remove the <thead> and </thead> tags, and write the result as anterior.html next to the reports. Then I point the RESUMEN key at that file, which works because RESUMEN is read at every print. In that mode the word to match is the labels word and not the first-row word. Sections with no labels row (IDENTIFIKAZIOA, SOZIALA, JAKINARAZPENAK) then only need their title to be present. That is as far as ordinary rows promise.

There are a few edge cases. A title that is missing altogether (page 0) counts as a failure. If the report never runs past one page, the test would prove nothing, so I count the prints that have more than one page and require at least one. Words like "(BKK)" and "constitución" have to match exactly as pdftotext writes them, which is why the helper's UTF-8 and ligature handling matters.

Cleanup deletes the "ZZ REPRESENTANTE" rows and sets RESUMEN back to the installed name. Both happen before the final assertions, so a layout failure still leaves the data and the ini file as the other tests expect. A failed QVERIFY inside the loop would skip that cleanup, though, and that is worth keeping in mind. The test pins down that, for every count of added representatives, each title shares a page with its first row on the current template, and with its labels on the older one.